The command-line write does not match the window in two cases. When FILE has its own Uploader section and the uploader profile differs from it, the command quietly writes the profile's values with no word to the user. The window says so. And when FILE holds a choice value that no list item matches, the command keeps that value in OUT and blames OUT for it. The window and its own warning both say Save writes the key empty. The command should report the replaced uploader as a note and write an unmatched choice empty. It should name that choice once, against FILE's line. Otherwise scripted saves and window saves disagree.

At present `WriteCommand::Run` reads FILE's uploader into `fileUploader` and then sets `info.Uploader` to the profile when there is one. It says nothing about what it dropped. FILE's findings that OUT does not name again go into `lost`, together with `encodingFindings`. They are placed against FILE's lines and merged with OUT's findings. Then a stable sort by page puts them in order. So a profile that overrides "A. Sampel" with "A. Sample" passes in silence. The test cases "the profile beside the program…" and "--profile gives the uploader" expect empty stderr.

For the uploader, I want the note the window already gives, by the same rule. When both a profile and `fileUploader` exist, I reparse `fileText` into a `TIniFile` and ask `FindReplacedUploader` what differs. Its notes go with the encoding findings, so I rename `encodingFindings` to a broader `fileNotes` that carries both. These are notes about FILE itself. They are never "named again" by OUT, so they skip the namedAgain filter and are appended after it. Only when both exist, since without a profile FILE's uploader is what gets written and nothing is replaced. The note sits on page 1, so the stable sort puts it ahead of OUT's findings on later pages. In the JSON test, "uploader-replaced" with severity "note" comes first, ahead of "name-capital-letters". The count of findings goes from 1 to 2.

For the unknown choice, the written value becomes empty. Whatever makes the save write "Category=" instead of "Gadgets" still needs a look where the choice is matched or saved; this function only reports. Once OUT holds an empty key, OUT's finding probably says that none is chosen. That no longer counts as naming FILE's finding again, so FILE's warning survives into `lost`. Two findings for one key would then reach the user. The last page of the window names such a choice only once, by FILE's finding, which says more. So after the namedAgain loop I erase any placed OUT finding whose field is a Choice key (`UploadKey(...).Kind == TUploadKeyKind::Choice`) and which some finding in `lost` already names. I do this before appending `fileNotes`, so the uploader note cannot knock out an OUT finding. I keep the filter to Choice keys, so other keys keep both findings as before.

Edge cases: input from stdin has FILE named "-". The surviving warning is therefore placed as "-:13", not against "{D}/o.inf". With no FILE at all, `fileUploader` stays empty and no note appears. The uploader note lists the profile's fields, with the changed one as "was …". The expected text shows the empty E-mail and URL as "".

The tests pin all of this down. The choice case is renamed "…unknown one empty and named". It expects the warning at "-:13" and "Category=" in o.inf, still exiting 1. Both profile cases expect the exact note at good.inf:23, page 1, and still exit 0. The JSON test checks that both findings are well formed, and checks their order, rule, severity and file.